The Qt dialog sources are formatted inconsistently. Constructor initializer lists are one per line in some places and packed in others, and comment spacing and line wrapping vary. The code should follow one formatting style so that diffs stay small and reviews focus on behaviour.

The TFrmPasswordCheck constructor puts each member initializer on its own line: the QDialog base with its window flags, expected_, prompt_ and edit_. Sibling files do the same thing in other ways. Some put short bodies on one line, some put three spaces before trailing comments, long connect calls run past the column limit on one line, and some expressions are wrapped by hand. Nothing is broken functionally. The style simply drifts, so every touch reflows lines.

I will apply one formatter-style layout across the project rather than hand-editing one file, and this constructor is one instance of it. Initializer lists get packed up to the column limit and wrap with a continuation indent. Initializers keep their order, and that order has to keep matching the declaration order of expected_, prompt_ and edit_. Behaviour must stay identical: the same flags, the same std::move, the same parent for the QLineEdit. No new test is needed, and the existing builds and tests should pass unchanged.